Today the main window is fitted and centred early in its constructor, before the saved settings have loaded the language and filled in the inputs. Once the real texts arrive, every minimum has to be measured again. The window may also end up sized or centred for texts it never shows. The window should be fitted once, after the language and inputs are in place. The design sizes that the form sets must still be the ones the window is fitted to, even though the texts change before that fitting. Other code also needs a way to ask for a widget's design minimum.

Right now `DesignMinimums::update()` does two jobs at once. While it walks the window's widgets, it records each one the first time it sees it. The record is the form's minimum as the design size, with 0 in any dimension where the minimum is not below the maximum. It hooks `destroyed` so the entries in `designs_`, `titles_` and `pageWidths_` are dropped, and it installs the event filter on wrapped labels. After that it fits the minimums. The window calls `update()` right after constructing `DesignMinimums`, so recording and fitting happen before `FormCreate` runs. I want the fitting to happen after `FormCreate`, once the language and inputs are final. But if the first `update()` only runs then, the "first seen" minimum is no longer the form's design. Anything that changes minimums before that point would be recorded in place of the form's value.

So I split the first-seen logic into a private `designOf(QWidget*)` that looks up or records the design, with the same bookkeeping as now. `update()` then just calls it for each widget. A public `recordDesigns()` walks `window_->findChildren<QWidget*>()` and calls `designOf` on every widget that is not an inner part, which is the same filter `update()` uses. The constructor calls `recordDesigns()` where it used to call `update()`. It then calls `update()`, activates the layout, resizes and centres after `FormCreate`. Widgets created later, such as pages added at runtime, are still recorded lazily by `update()`, as before.

Other code needs to read a widget's design minimum. For that I add a static `DesignOf(const QWidget*)`. It finds the `DesignMinimums` among the direct children of the widget's window and returns the recorded size. It returns an empty `QSize` when there is no manager or the widget has not been seen yet, and the header documents that. Because it looks the object up with `findChild<const DesignMinimums*>`, the class now needs `Q_OBJECT`; without it the cast would not match the class.

Tests should check three things. A widget's minimum changed after `recordDesigns()` but before `update()` must not replace its design. `DesignOf` must return the recorded size, including 0 in an unmanaged dimension, and an empty size for an unseen widget or a window with no manager. A widget that is destroyed must be dropped from all three maps.